When a program overwrites an existing file through this writer, the replaced file can come out with different permissions than it had, for example an executable script losing its execute bit. Overwriting should keep the original file's mode so that rewriting a file does not silently change who can read or run it.

Today a path that is a file, or nothing yet, is written under a temporary name beside it, following symbolic links, and renamed over the target once complete. The temporary file carries whatever mode it was created with, probably a restrictive default from the temporary-file creation or the umask, so the rename replaces the old file's permission bits with that. I want to read the existing target's mode through any links before writing and apply it to the temporary file by its descriptor before the rename. Doing a chmod on the path after renaming would leave a window with the wrong mode and act on a name rather than the file we made; writing in place would give up the guarantee of never leaving a part-written file.

When nothing exists yet there is no mode to copy, so the current default should stay. A failure to set the mode should probably be reported like any other write failure rather than ignored. Streams, FIFOs and terminals are written directly and are untouched. The header comment needs a note about the kept mode. A test should write over a file with an unusual mode such as 0755, including one reached through a symbolic link, and check that the mode survives and the link stays a link.